When an SQLite ODBC connection is given as "DSN=...", the database file is named inside the data source and not in the connection string. The second direct connection to the file is then never opened, and every write goes through ODBC. DSN-based runs should also write to the file directly, the same way a connection string with "Database=..." already does.

Right now `SqlConnection::open` stores `connectionStringValue(connectionString, "Database")` in `sqliteFile_` for SQLite connections. `openDirect` then reads the "Database" key from the connection string again. It returns false when the result is blank, and everything stays on ODBC. A DSN-only string has no such key, so the file name is empty even though the driver knows it. Once the ODBC connection is up, I can ask the driver for it with `getInfoText(hdbc, SQL_DATABASE_NAME)`. I'll do that only when the trimmed "Database" value is empty, so an explicit value still takes priority.

`openDirect` should then use `sqliteFile_` rather than parsing the string a second time. That keeps one source of truth for the file name. Its comment needs to say the name can come from the data source. If the driver returns nothing, the blank check still keeps the connection on ODBC. A test should run an SQLite export through "DSN=..." and check that the direct file path gets used. It should also check that an explicit Database= still wins over the driver's answer.